When a calculation stops because a temperature has left the range the loads allow, the program reports it as a divergence (text 232). The temperature is usually plausible, for example 16.2 °C when the loads run from 20 to 1000 °C, so users are led to believe the solver broke. In that case the message should instead state the temperature, say where and at which step it occurred, give the allowed range, and recommend more time steps. The divergence wording should remain for temperatures above 10000 °C, below absolute zero, or not a number. In both cases the calculation still stops.

Right now `solver1d::ReportDivergence` produces one message for every temperature that falls outside `low`..`high`. It opens with text 232, the temperature follows text 233, and the message sets `StopRequested`. The existing test, DivergenceShowsTheTemperatureOutsideTheRange, finds the temperature by looking for text 233 and reading up to " °C". The problem is that the bounds passed in usually come from the loads. A temperature a little outside them most likely means the time steps are too coarse for the loads, not that the solution has blown up, yet the message calls it a divergence anyway.

I want to split the report by cause. A temperature that is physically meaningless keeps text 232: above 10000 °C, below −273.15 °C, or NaN. A finite temperature that only breaks the load bounds gets a new sentence, text 4902. It takes five arguments: the temperature, the first argument of `ReportDivergence`, the current `StepNumber`, and then low and high, each formatted with `RealToStr(8, 8, 2, …)` and trimmed. The second and third are probably the place and the step; I still need to check how the callers use that first argument. Both forms should end with text 1008, which asks for more time steps, and both should still set `StopRequested`.

The old test relies on text 233, so it has to find the temperature in either form. For the new form it can read from the start of text 4902 up to its "%1". The new test has to pin down the boundaries exactly. 16.2 against 20..1000 and 1100 against 20..1020 must produce text 4902. 10000.5 with a high of 10000, −300 with a low of −273.15, and NaN must still start with text 232. Every case must end with text 1008 and stop the run. NaN needs care: a plain comparison with the bounds is false for NaN, so the code must check for it explicitly rather than let it slip into the load-range branch.